Keeping one record of a duplicate group, or marking a group as "not duplicates", changes the check marks but leaves nothing in the undo history. Ctrl+Z cannot take such a review action back. Each action should be its own undo and redo step, named in the menu after the action ("ponechání záznamu", "toto nejsou zdvojky"). An action that changes nothing should add no step.

Today KeepOnlyRecord and UncheckGroup just loop over records_ and set Checked for every record whose groupNumbers_ entry matches the group. No history step is pushed, so undo skips them. The only marks-only step is the one ReplaceMarks pushes, and UndoText and RedoText always call it kMarksStepName ("změna voleb porovnání"), which would be the wrong label for a review action. So I'll wrap each loop in a ChangeMarks(name, lambda) call. ChangeMarks takes a MarksStep snapshot tagged with the name, runs the change, and pushes the step only if the flags differ. That means a second UncheckGroup on an already-unchecked group leaves the history alone.

The push itself (clear redo_, fix up cleanLevel_, push, DropOldFlags) I'll split out of ReplaceMarks so both paths share it. That needs a Name field on TDeletion. UndoText and RedoText use it when set. SwapMarks has to carry the name over to the reverse step so redo is labelled too. Tests should check the menu texts, that undo and redo restore the exact states, that the no-op action adds no step, and that Modified ends up false after undoing back and redoing.